The auth endpoints, sign-in included, accept request bodies declared with a non-JSON Content-Type such as text/plain, unlike the rest of the service. They should refuse such bodies with a 415 in the auth error shape, code bad_content_type. Requests that declare no type should still be read as JSON.

Right now accountEndpoint checks the apikey against keys.publishableKey and then goes straight to routing. For "token" with POST it reads grant_type and hands the request to passwordGrant and the other handlers. None of them look at Content-Type. A text/plain body therefore gets parsed as if it were JSON, even though the REST side already rejects it; the existing BodiesMustBeJson test covers that. I want the same rule here. The auth side should answer through authError so sign-in keeps its own error shape, with status 415 and code "bad_content_type".

I'm putting the check once, right after the API key check and before any route dispatch, instead of in each grant handler. That way every auth route is covered and nothing is read first. I'll reuse isJsonMediaType. The REST side probably uses it too, and it should accept charset and vendor variants the way the stored-row assertions imply. Two cases pass untouched: an empty body, and a request with no Content-Type header at all. The test should post a password grant with Content-Type: text/plain and pin both the 415 status and the bad_content_type code.